When a photo's TIFF resolution has no unit, it only gives the pixels' aspect ratio. Saving such a photo today goes wrong in two ways. A JPEG gets a density in dots per inch or per centimetre it never had, and a TIFF is written as inches. Saving should keep the values unitless, so the aspect ratio survives instead of turning into a false print size.

Today the JPEG branch of encode flattens alpha or deep pictures to RGB32. It then calls jpegencoder::encode with withResolution(out, options.tiff), so the density can only come from the image's dots per metre. The encoder picks inches or centimetres from that. The only resolution units known are inch and centimetre, and the TIFF writer maps anything other than centimetre to inch. On the reading side, DPIWidth/DPIHeight take precedence over the TIFF values. For a unitless photo they probably hold the raw ratio read as inches. I am adding a no-unit code, 1, beside inch and centimetre.

The encoder gets an optional unitless density. When the unit is none, I pass the JFIF values directly. I do not go through dots per metre, because no metre figure exists for them. The JFIF fields hold whole numbers up to 65535. So each value is rounded, and a value under 0.5 or above 65535 falls back to 1 x 1 rather than being clipped into a wrong ratio. The property reader must skip DPI when the TIFF unit is none, and the TIFF writer must emit RESUNIT_NONE. Tests should pin down JFIF unit 0 with the rounded values, the 1 x 1 fallback, and a TIFF round trip with no unit.